The bitmap address helper takes its arguments as x then y, while the picture, the result image and the shows-first predicate all take row then column. Mixing the two orders invites swapped-coordinate bugs. All pixel-addressing calls should use one row-then-column order.

bitmapAddress(int x, int y) computes 0x4000 + (y >> 3) * 320 + (y & 7) + (x >> 3) * 8. Nearby calls such as picture.at(60, 100), s.result->at(y, x) and showsFirst(y, x) put the row first. So in this test, bitmapAddress(100, 60) and f.picture.at(60, 100) refer to the same pixel while reading like two different ones. I'll reorder the parameters to (y, x) and keep the formula as it is. The other option, switching every image accessor to x-first, would touch far more code. That code probably already agrees on row-first.

Both arguments are plain ints, so the compiler won't catch a call I forget to flip. It would quietly address the wrong byte. I have to update the header, the definition, encodeCell, the PictureAddresses::bitmap wrapper and its callers in decodePrg, the line-shift test, and this test, which becomes bitmapAddress(60, 100). The layout test needs asymmetric cases like (0, 8) → 0x4008, (8, 0) → 0x4140 and (199, 319) → 0x5F3F, so that a swap in either direction fails. This test keeps checking that the bitmap byte for row 60, column 100 is zero.